Constants across the curve plot and parameter-editing code are named inconsistently. Class-scope constants such as ParamEditor's no-address sentinel, PageCurves' no-point sentinel, CurveGrid's left offset, and the plot's default size, redraw delay, long-press and wheel timings use plain CamelCase. They read like types or methods rather than constants, and they clash with the k-prefixed style used elsewhere, for example kAddrCount and kLoneBand. All of them should follow the k-prefix convention. Every caller, including the tests, should compile against the new names, and behaviour should stay unchanged.

Today ParamEditor declares its sentinel as a static constexpr int named NoAddr, equal to -1. It uses that to initialise editAddr_, pendingAddr_ and pendingPointAddr_. It also compares against PageCurves::NoPoint in BeginEdit and Write, and assigns it in EndEdit and TakePendingPoint. Elsewhere in the same code base, constants like kAddrCount and kLoneBand already carry a k prefix. A reader scanning ParamEditor::NoAddr or CurveGrid::Left cannot tell at a glance that these are compile-time values and not nested types or accessors. That inconsistency is the only problem here, and nothing behaves wrongly.

I am renaming the constants where they are declared: NoAddr becomes kNoAddr, and PageCurves::NoPoint becomes kNoPoint. CurveGrid::Left, CurvePlot::DefaultWidth/DefaultHeight, PlotAnimation::RedrawDelayMs, and PlotEditor::LongPressMs and WheelDelayMs get the same treatment. Then I follow every use. A pure rename is the right scope. Leaving deprecated aliases under the old names would only keep the inconsistency alive, and the names are internal, so no external caller needs a transition period. Turning the sentinels into an enum or std::optional would change signatures such as TakePendingAddr returning int. It would also ripple into the transmit pump, and that is beyond what is wanted.

Besides the editor's header and source, the header comment describing PendingPoint and TakePendingPoint mentions both sentinels by name, so it has to follow the rename. The member comment on editPoint_ does too. The ParamEditor tests reference ParamEditor::NoAddr, PageCurves::NoPoint and CurveGrid::Left. The curve-plot tests and the page-curves tests also use the plot timing and size constants, NoPoint and CurveGrid::Left. All of those need updating. I still need to grep for any other use in the production plot, grid and animation code, because a missed reference fails the build, which makes the gap obvious. One spot in the plot tests compares TakePendingPoint against a literal -1 rather than the constant. That still holds, because the value stays -1, so I can leave it.

The values themselves must not move. kNoAddr stays -1, and the timing constants keep their magnitudes. The plot tests depend on that. The fifth long-press tick is described as landing 250 ms after the key press. The redraw and wheel delays gate when the plot repaints and when a deferred wheel notch applies.

No new test is needed, since the behaviour is identical. The existing tests should pin this down once they use the new names. OnlyTheLastOnlineEditIsPending checks that the pending address clears to kNoAddr after one take and after an offline edit. WritePointStoresShowsAndQueuesThePoint checks that PendingPoint returns to kNoPoint and that writing to a nonexistent point or kNoPoint queues nothing. MisuseIsRefused confirms that PendingAddr stays kNoAddr after a refused BeginEdit. These all passing with only the names changed is the evidence that the rename is behaviour-neutral.